Two edits lose data without any error. Setting a non-empty EXIF comment where the existing UserComment has no room past its prefix writes none of the text. Writing back a changed file that is not read as a JPEG drops its metadata segments. Both cases should report an error instead of pretending to succeed.

EditUserComment builds the value from the eight-byte "ASCII" code prefix plus the text, then hands it to SetTextByName. That writes over the old comment's bytes. So when exif->userCommentLen is below one, a non-empty text has nowhere to land. I check for exactly that case before SetTextByName and return the existing "EXIF Comment error?" error. An empty text stays allowed. I am not growing the field, because the write is in place. Whether userCommentLen counts from after the prefix still needs a look.

WriteBack rewrites any changed file. Only a file read as a JPEG has its segments in the container, so I refuse the rest early, before the re-open check. The extension decides which reader is used, so I add a static TimgData::ReadsAsJpeg over ReaderFor, keeping that rule in one place. Tests should cover a TIFF-named changed file getting the error and staying untouched, and a comment edit on a zero-length UserComment.